The request handler in the test HTTP server helper has formatting that does not match the project's clang-format style: the route fallback initialisation and the status-line/header concatenation are laid out by hand. Reformat it to conform so format checks stay clean, with no change in behaviour.

The handler looks up the requested path in `routes`. When no route matches, it falls back to a `HttpRoute` with status 404, content type "text/html" and body "none". A silent route returns with no answer. Otherwise it builds the response from the status line, a reason phrase chosen by a nested ternary ("OK", "Not Found" or "Error"), Content-Type, Content-Length and Connection: close, then writes it and disconnects. The logic is fine. The layout just doesn't match what clang-format produces: the braced initialiser has no inner spaces, the long assignment isn't broken at `=`, and the nested ternary and header concatenation are wrapped differently from the formatter's output.

I'll apply exactly the formatter's layout and leave every expression and string literal alone, so the bytes on the wire stay identical. Rewriting the ternary as a helper function might read better, but that would change more than formatting. No test change is needed. The existing tests that use this server should pass unchanged, and that confirms the behaviour is the same.